When a delete of several records stops because another workstation holds one of the rows beyond the wait, the caller learns only that a held row stopped it. The operator sees the generic held-elsewhere text and cannot tell which record was in the way. Callers need to know the number of that record so they can name it.

Separately, a pass over a grid's rows that only needs the records the rows name still reads every row's full columns and rebuilds a record per row. It should read only the columns that name records and find them cheaply per row.

Today DeleteRecordRows sets held_ when OwnChange fails on a row another workstation holds. LastErrorIsHeld then reports that, but nothing keeps which record it was. The fix in the class is small: a heldNumber_ member and a HeldNumber accessor. The delete loop sets it from seen.number when the result is negative and held_ is set, just before the existing branch that treats a non-held conflict as zero rows. I document this beside LastErrorIsHeld and in DeleteRecordRows' comment. Another failed delete can leave a stale value in heldNumber_, so the comment states the number is meaningful only after a held failure. Tests should check that it is the number of the record that hit the held row, not an earlier one.

RecordSeenOf(const QSqlRecord&) looks up every field name on every row: the uppercased name compared to "NUMBER", kRecordVersionColumn and each kProbeKeyColumns entry. For a model streaming rows as plain vectors of values, that means building a QSqlRecord per row and redoing the name matching. I split it in two. SeenPlacesOf finds once, from the read's columns, where number, version and the probe key columns sit, keeping the key names as the read spells them. Then RecordSeenOf(places, values) picks them out of each row.

The old overload stays as a thin wrapper, so existing callers behave as before. The RecordModel can compute the places when it takes its columns and apply them to its rows. Edge cases: a place of -1 or past the row's end gives a null QVariant. So an empty row (one gone since it was counted) gives number 0, no version, and null key values run through KeyValue. A null version leaves the version unset, as before. Tests should compare both overloads on the same rows, including missing columns and short rows.